Image recryption is slow on real disks. Each batch is read and hashed inside the chunk run. Each step then reads its sectors again, transforms them and writes them back, and every byte also goes through the page cache. The image recryption code wants to do the heavy work itself with large aligned buffers, direct I/O and possibly worker threads. It should read and hash a batch once, transform it wherever it likes, and hand back only the results. The journalling order and the checks on batch and range must stay as they are, so that recovery still works.

Today ChunkRun::Begin checks the batch: it must be a chunk batch, its sector size must equal the store's, and firstSector + count must not pass the store's sector count. It then reads the batch's sectors into a vector, hashes each one, encodes the chunk record from those hashes, writes it to the journal and marks the run begun. TransformSectors reads a range again, calls the SectorTransform and writes it. The caller has no way to supply hashes it computed itself or target bytes it produced. So a driver that already holds the batch in a page-aligned buffer, as the image recryption's new batch buffer does, would read everything twice.

I am splitting Begin. The validity test becomes a private Fits, and Begin first returns kInvalidParameter when Fits fails, before any read. After reading and hashing, Begin calls BeginHashed. BeginHashed is public and also clears begun_. It runs Fits again and also rejects a hash span whose size is not batch.count. From there it keeps the existing path: encode, return kNotEnoughMemory if the record is empty, write the journal, then set batch_ and begun_. That way the hash-then-journal rule lives in one place rather than being copied. For the write side, WriteTransformed requires begun_ and InBatch(batch_, first, count), the same kind of guard I expect on TransformSectors, and then writes the caller's target bytes directly. I considered passing a custom SectorTransform that copies from a buffer instead. I rejected it because TransformSectors would still read the sectors it doesn't need.

Edge cases: a wrong hash count, a batch past the store's end, or a different sector size must all fail before anything is journalled. A failed BeginHashed must leave begun_ false. WriteTransformed must refuse before Begin and outside the batch. Tests should pin these cases down. They should also check that BeginHashed with correct hashes journals the same record that Begin produces for the same data.